When the HTTP client follows a 301, 302, 303, 307 or 308 redirect, the next address is taken from whatever libcurl reports as the redirect URL. Relative Location values and fragments are therefore not handled the way browsers handle them. The next hop should be the response's Location header, resolved against the current address under the URL Standard. If the Location has no fragment of its own, the fragment of the address that issued it should carry over.

Today `send_on_strand` reads the status, and for redirect codes it asks curl for `CURLINFO_REDIRECT_URL`. It then feeds that string to `check_address`. That hands resolution to curl's own URL logic, which probably differs from the URL Standard parser the project uses elsewhere. Fragment inheritance is also lost. I'll stop asking curl and instead take the first `Location` header from `t.headers`, matching the name case-insensitively with `iequals`. I'll resolve it against `url` with `net::parse_url(location, &*base)` and serialise it with `net::url_href`. When the parsed result has no fragment, I copy the base's fragment before serialising. If the base or the Location fails to parse, the resolver returns nothing, and that takes the existing `Stage::redirect` error path, the same one used when the count goes past 10.

I'm not reusing `check_address` for the result. The resolved href is produced by the same parser, so I should check whether `check_address` enforced anything else, such as a scheme restriction, that the new path still needs. Taking only the first Location is deliberate. A test should pin down relative paths, scheme-relative and absolute Locations, and a Location with and without its own fragment. It should also cover an unparseable Location yielding a redirect error, and a mixed-case header name. Separately, callers that build URLs by string concatenation, like the login request, move to a net helper that builds an address on a host.